Several core data-structure classes carry public members that only the tests use: a vector copy and emptiness check on the element-id list, a count on the element-owners table, a pair count on the many-to-many links, and similar helpers on other structures. They widen each class's interface and have to be maintained for no production benefit. I want these test-only accessors gone from the production classes. The index core tests should keep checking the same behaviour (owners keep their own elements, nested objects leave with their last holder) using only what the classes still offer for real use.

In the index core tests, `ElementOwnersKeepEachOwnersElements` compares `found->masked_ids.to_vector()` and `taken->masked_ids.to_vector()` against the expected ids and asserts `owners.size()` equals 400 after `erase_if`. `NestedObjectsLeaveOnlyWithTheirLastHolder` checks `links.pair_count() == 0` inside `try_read_paths`. `ElementIds::to_vector`, `ElementIds::empty` and `ElementOwners::size` exist only to serve checks like these, so they are going. `pair_count` on `M2MU32` is probably slated to go for the same reason.

For the id list, I add a second `ids` overload in the test file, next to the one that turns a `Bitmap` into a vector. It builds the vector from `data()` and `size()`, which stay on `ElementIds` because real code reads through them. An overload keeps call sites uniform: `ids(found->masked_ids)` reads like `ids(bitmap)`, and the helper stays in the test rather than on the class. For the links, `pairs().empty()` states the same condition as a pair count of zero through an accessor that remains.

Dropping the `owners.size()` assertion loses little. The loop right after it checks `holds(owner)` for every owner from 1 to 4000, requiring it to be true exactly when the owner is a multiple of 5 and not of 10. That already pins which owners survive, 400 of them in that range. It no longer catches a stray entry under an owner id outside 1 to 4000, but no owner outside that range is ever inserted, so that is acceptable. The `take(1)` returning nothing check stays and covers double removal.

Other test files change with this. The sharded map tests stop using `get` and `shard_count`, the positional bitmap tests stop using `equal`, `position_count`, `merge_from` and `retain_in`, and the interner tests reach names through `snapshot()->name` rather than `resolve`. Before removing anything, I still need to check for production callers. While I'm in this file, I also move the `classes/indexable.h` include into alphabetical order.